The main window gives no feedback when a command does nothing, for example an opened file that is not a 160×80 BMP or PNG skin, or Save pressed before Make. Users should see in a status bar what each command did or why it was refused.

Today the message header holds only dialog texts such as "Saved it" and "Can't save the image", plus a few others. None of them fits a passive line that reports what the last command did. The main window is gaining a QStatusBar, which the constructor adds below the stored layout and then grows the window to fit. That bar needs its wording kept with the other user-facing strings in app_msg, so the window code only fills in values. I am adding inline constexpr const char* entries with %1 and %2 placeholders so the form can substitute the file name, the skin's actual size, or the window size through QString::arg.

The messages have to cover every refusal path. A file that is not .bmp or .png gets a message, and so does an empty picture. A skin of the wrong size reports its real width and height against the required 160×80. Two more cover saving with no system graphic loaded and having no window yet. There is also a successful load, the window size after Make, a save, and a live preview that failed with a reason.

The form code will probably need to pick the right message on each branch. Tests should check the status bar text after a wrong-size skin, a non-skin file, and a save before Make.